The file-writing tests are spread across many small cases that each build their own temporary folder and repeat the same setup. The creation, replacement and failed-write checks for atomic writes sit in separate tests, and so do the append cases. This makes the suite longer than it needs to be and the behaviour harder to read as one story. I want fewer, broader tests, one for atomic writes and one for appends, that still check every behaviour the current tests check. The read-only-folder and full-device cases should stay separate.

Today the atomic-write behaviour is checked in three places. One test creates a file, replaces it and checks that no temporary file is left. A second writes into a missing folder and expects the error message to name the path. A third sets a 4096-byte file-size limit, tries to write 70000 bytes, and expects the old content to survive with only the target file in the folder. Appends are split the same way. One test creates the file and adds two lines, another appends to a folder and expects the folder path in the message, and a third runs failed appends under a size limit and then makes sure a later append still works. A `runningAsRoot` helper exists only for the read-only-folder skip.

I'll merge the atomic cases into one test that tells the whole story on a single file. It writes, then replaces, then attempts an oversized write inside a block holding the `FileSizeLimit`. After that it checks that "second\r\n" is still there and that `pfcamps.txt` is the only file in the folder. The block scope matters: the limit has to be lifted before I read the file back or write anything else. Doing the leftover-file check after the failed write keeps it as strong as before. It still shows that the failed path cleans up its temporary file, not just the happy path. The missing-folder write comes last, under its own variable name so the message check still names the right path and the earlier check is not disturbed.

The append test gets the same treatment. The first append goes to a file that does not exist yet, so it covers creation. A second append adds a record, and an exact comparison of `before` against the two lines keeps what the old "adds whole lines" test checked. The existing loop runs next: one short line the disk takes only in part and one 70000-byte line, each under a limit of the current size plus 10. After the loop comes the recovery append. Appending to the folder itself goes at the end, because it fails without touching the file and has nothing later that depends on it.

I'll keep the read-only-folder test on its own. It needs the root skip and changes folder permissions, and folding that into a shared test would mean a skip hides unrelated checks. The full-device test stays separate too. With `runningAsRoot` used only once, I'll inline the `geteuid` check. Its place in the anonymous namespace goes to a small helper that lists the files in a temporary folder, because that listing is now the repeated expression.

I also considered a fixture holding the temporary folder. For two merged tests a free helper is lighter, and each test stays readable top to bottom. The cost of merging is that an ASSERT early on stops the rest of the test. Most later checks are EXPECTs, so a failure still reports as much as it can.

The tests should pin down several things. A successful write replaces the whole file. A failed atomic write keeps the old content and leaves no stray file. Failing writes and appends name the path in their message. A failed append keeps the earlier records byte for byte, and a normal append after a failure still works. The other test files touched alongside are probably the same kind of tidy-up, so their coverage should stay as it is.